When a host sends a MIDI program change during playback, the new program's oscillator waves are read from disk inside the audio callback. The only exception is an oscillator whose wave name is the same as the one already loaded. Disk reads on the audio thread cause dropouts. They also mean a bank whose programs use different waves cannot be switched live without glitches. After a bank loads, a program change should play the new program's waves at once, and nothing should be read from disk on the audio thread. Instances that use the same wave should not each hold their own decoded copy.

Right now every oscillator owns its wave by value in `oscillatorWaves_[6]`, and `loadedWaveNames_` remembers which name each one was filled for. `onShapeIdChanged` clears the wave and then refills it. The new wave comes from `preparedWave_` if that matches, from a spectrum for user waves, or else from `waveLibrary_->loadWave`. On the audio thread the only shortcut is "same name as last time, keep it". Any program change to a different library wave therefore decodes a file inside `processReplacing`. That is the root cause, and the name-equality shortcut cannot cover it, because each oscillator only ever holds one wave.

The fix is to decode ahead of time, off the audio thread, and let a program change pick from what was decoded. I'll keep a per-instance `WaveSet` of named, shared, immutable `Multisample`s covering every library wave the bank's programs name. `prepareBankWaves` fills it after a bank load. When a single patch changes, it refills the set only if that patch is one of the bank's programs. The library's `cachedWave` already hands the same `shared_ptr` to every caller, so instances share one decoded copy.

Oscillator state then becomes a raw `const Multisample*` view in `oscillatorWaves_`. Library waves are kept alive by `libraryWaves_`, and spectrum-built waves live in `userWaves_`. The one place that sets a wave is `setOscillatorWave`. `getOscillatorWave` moves out of line so it can return a static empty `Multisample` when the view is null. I chose this over copying waves into each oscillator because a copy allocates, and that cannot happen on the audio thread. Dropping a shared_ptr there is also fine, because the wave set still owns every wave, so no free happens in the callback.

There are several edge cases. Names must be compared in place as `const char*`, so `loadedWaveNames_` and the `std::string` locals go away. "Off" and the cleared name both give a null view; the cleared name still turns into "Off". A user-prefix name with no matching spectrum also gives no wave. If a program change asks for a name the set doesn't have, it can't load it there. Instead I set `waveMissing_[i]` and `waveSetStale_`, an atomic because the audio thread writes it, so the next off-thread call can repair the set. The set also records known-missing names as null entries, so a failed lookup is remembered and not reported again. `PreparedWave` now carries a shared_ptr, which keeps the editor path on the same sharing scheme. `MyVsti.h` needs the full `WaveLibrary.h` include now, because `WaveSet` is a member held by value.

The tests should check the following. Concurrent `cachedWave` calls return one pointer and load it once. A wave keeps being served from cache after its file is deleted. A missing name gives null, is reported once and is not searched for again. `WaveSet` finds, replaces and records misses. The end-to-end case loads a bank with two waves, deletes the files, sends a MIDI program change plus a note, and checks that the output is audible.